The API socket tests rely on behaviour the HTTP layer doesn't guarantee. Live stream responses (logs, metrics, traces) set their own `Connection: keep-alive` header, but nothing checks that it actually reaches the client. The tests also send a throwaway `Host: x` value that a real browser would never send to the local API, so they could break once the API becomes strict about the Host it answers to.

The socket tests should:
- send a realistic Host;
- pin the keep-alive header on event streams;
- still prove that shutdown ends live streams well within the deadline and reports the server as closed.

Right now `SocketTest` builds everything by hand. It creates a `Server` with `NewServer(":0", ...)`, opens a loopback listener with `netutil::Listen`, and starts a `std::thread` that runs `StartWithListener` and stores the result in a `served` member. `TearDown` calls `Stop` with a five-second deadline and joins the thread. The shutdown test calls `server->Stop` itself and then joins `serving` before it inspects `served`. Other API tests probably need this same arrangement, so I want it in one reusable helper that owns the server, the listener, the serving thread and the final status.

The helper takes the `Stores` and exposes:
- `server()`, so the hub accessors like `logHub()` stay reachable through a plain `Server*`;
- `port()`;
- `Stop(deadline)`;
- `served()`.

The fixture keeps its `server` and `port` members, so the test bodies barely change. Member order matters here: `store` is declared before `api`, and `api` before `server` and `port`, so the in-class initializers run in the right sequence. `SetUp` then only asserts that the port is non-zero. That catches a failed listen at the start, which the hand-written version caught with `ASSERT_TRUE(l)`.

In the shutdown test, reading `served` is only sound once the serving thread has finished. I intend `api.Stop` to return only after the serve call has returned and the thread has joined. The test then reads the result by const reference from `api.served()` instead of joining a thread itself. The expectations stay as they are: `Stop` succeeds, it finishes in under 4s against a 5s deadline, and the served status is an error that `Is(netutil::kErrServerClosed)` with the message "http: Server closed". The helper's destructor presumably still has to stop and join in tests that never call `Stop`, such as `HealthAndHead`. It also must not fail when `Stop` has already run.

The Host change is small but deliberate. "x" is not a name any client of a local API would use, and the API probably ought to be able to insist on a local Host without the whole suite breaking. Sending `localhost` makes the requests look like what a browser on the same machine sends. I am changing every request in this file together so none is left on the old value.

The functional point is the stream header. The SSE handlers set `Connection: keep-alive`, and the HTTP server used to drop a handler's own Connection header. A lower-level server test is changing its expectation alongside this to say the header now reaches the wire. At the API level I want the same property for a real stream. The logs stream test gains an expectation that the buffered response contains `"\r\nConnection: keep-alive\r\n"`. I match it with the surrounding CRLFs so it can only be a whole header line, not a substring of some other header. This sits beside the existing `Content-Type: text/event-stream` and `Cache-Control: no-cache` checks, which stay unchanged.

Some edge cases need care. Three streaming clients must register with their hubs before publishing, which `WaitForClients` still handles. Shutdown with live streams must still end them promptly, not wait for the deadline. `QuietStreamEndsWhenClientLeaves` keeps relying on the handler noticing a closed connection with nothing published. The `<thread>` include is no longer needed here, and `netutil/listener.h` gives way to the helper's header. What the tests should pin down:
- the health GET and HEAD behave as before;
- event streams carry the keep-alive header;
- shutdown reports the server-closed error exactly once through the helper.